Recovery forgets a file record, and may delete a ready file whose message it marked, as soon as the record's folder reads without the file. An unmounted share's empty mount point, or another folder swapped into its place, reads fine and looks exactly like "the file is gone". Records and orders must survive until the folder actually shows that the record's controller wrote there.

Today ControllerInstance::enter stores a fresh lock in m_locks for a folder, even when one was already there, and keeps no trace of that. Recovery needs to know whether a folder is really the one this instance has been writing in, or only something sitting at the same path. For this instance, its own lock file is not enough proof. After a clean-up, or after the folder is swapped underneath it, enter makes the lock again, and the new lock sits in whatever folder is there now. So enter will note, in m_relocked, any folder that already had a lock. A new holdsFirstLock will answer true only while the lock is still locked, still holds its path, and the folder was never relocked.

I am keeping it as a set beside the map rather than changing LockFile, because the map entry itself gets replaced when a folder is relocked. The cycle's writersShown will use holdsFirstLock to decide whether this instance counts as a writer in that folder. The header and forgetSettled need to change along with it. The tests should pin down the case of an empty folder standing in place of the real one: its records are kept, and a relocked folder does not count.